The sheet-alignment quality test is hard to follow. Its neighbour check sits in a separate file-level helper that only this test uses, and that helper takes a tube-period option the test never needs. The chord-error tolerance also lives in a named local far from the check that uses it. I want the test to read as one pass over the after vertices, with each vertex's matching check and surface check side by side. The bounds it enforces must stay the same, so a reader can see at once what a good alignment means for each vertex.

Today `SheetsMeshedDifferentlyMatchCompletelyOntoTheBeforeSurface` aligns the two bodies with `bodies.align(-1, true)` and checks that tube detection logged 0. It then hands `*result.vertexMatching` to `expectNearbyMatches` with a reach of 0.2. That helper asserts the matching has one entry per after node. For each entry it asserts the index is non-negative and below the before node count, and it expects the before vertex's initial coordinates to lie within the reach. It can also fold the first coordinate by a period for tubes, but this call leaves `period` at its 0.0 default, so that branch never runs. After the helper, the test loops over the after vertices a second time to compare the aligned x, y and z against the analytic surface, using a local `chordError` of 0.005.

Nothing is wrong with the result, but the structure spreads one idea across two places. A reader has to jump to a generic helper and mentally drop its unused tube branch to see what is checked per vertex. Then they meet the same vertices again in a second loop. Since this is the only caller, the helper adds indirection without adding reuse.

My plan is to fold the matching check into the existing per-vertex loop. Before the loop, I assert once that `vertexMatching` has `after.numNodes()` entries, next to the existing vertex-count assertion on `alignedMesh`. Inside the loop I read the matched index as a `std::size_t`, assert it is below `before.numNodes()`, and expect the hypot distance to the after vertex's (u, v) to be at most 0.2. I keep the comment explaining that bound: a before cell is 1/12 by 1/9, and corners are at most a jittered diagonal apart. The u and v I already compute serve both checks. The 0.005 chord bound moves inline, with its comment next to the z expectation. I also shorten the `completeMatching` parameter of `Bodies::align` to `complete`, which changes nothing for callers.

I considered keeping the helper and trimming its period parameter. That still leaves two loops and a function with one caller, so inlining is the cleaner choice. Reintroducing a wrap-around distance makes no sense either, because this geometry is a flat sheet and the log line confirms it is not treated as a tube.

The edge case to think through is a negative match index. The helper caught it with a separate `ASSERT_GE`. Once the index is cast to `std::size_t`, a negative value wraps to a huge number, so the single `ASSERT_LT` against the before node count still rejects it, just with a less specific message. Folding the checks together also drops the explicit `ASSERT_NE(..., nullptr)` guards on `vertexMatching` and `alignedMesh`. Both pointers are now dereferenced directly in the size assertions. That is a change in how a missing result would surface, so I should weigh it before settling on the final shape.

Nothing outside this test should need to change, though I will search the project to confirm nothing else called `expectNearbyMatches`. The test must still pin down the same things:
- the non-tube log line;
- one match per after vertex, each naming a real before vertex within 0.2 in initial coordinates;
- aligned x and y equal to u and v within 1e-6;
- aligned z within 0.005 of depth · sin(πu) · sin(πv).